The sync and tools messages hedge on plurals with forms like "fichier(s) .part incomplet(s) supprimé(s)" or "failure(s) remaining", and some messages are simply wrong for a count of one, such as "Block 1 finished (1 items)" or "Page : 1 éléments". They should read as proper sentences in both languages. French takes the singular for 0 and 1, English only for 1. Counts should also group their digits the way the rest of the interface already does. This matters because these lines are what users read in the log and status bar during every backup.

Today the sync code builds its count messages with msgf and a fixed noun form. Some templates hedge with "(s)": the .part cleanup line, the retry log and status, the remaining-failures status and the failure summary at the end of sync_work. Others hard-code the plural, like "Page : {} éléments" and "Bloc {} terminé ({} éléments)", so one item comes out as "1 items". The raw integer also goes straight into the template, so a count like 1234 is not grouped. The thumbnail tool gets the grouping right by calling format_count, but it still always uses the plural, which gives "0 vignettes manquantes (sur 1 fichiers)".

The root issue is that nothing picks a form by count, and the languages disagree on the rule. French uses the singular for 0 and 1, English uses it only for 1. A ternary at each call site would repeat that rule a dozen times and invite mistakes, and keeping "(s)" is what I'm trying to get rid of. So I'll add two helpers next to msgf. The first is counted(n, fr_one, fr_many, en_one, en_many). It returns the grouped number followed by the right noun phrase for the current language, so it can slot into a larger msgf as one argument. The second is msgn(n, four templates, args...). It selects the whole template by count, for sentences where the number is not simply followed by a noun. counted relies on format_count for grouping, and msgn callers pass format_count(n) themselves, which is why this file starts including core/format.h.

Where the number is followed by its noun, I use counted: the page size, the block summary, the failure summary, and the retry log and status lines. For agreement, I pass the whole agreeing phrase, like "échec restant"/"échecs restants" and "failure remaining"/"failures remaining". That way the adjective follows the noun in French, and "Retry stopped: 2 failures remaining" reads correctly. For the .part cleanup, the participle at the end has to agree too, so I use msgn with format_count(removed) as the argument. The abandoned-thumbnails line puts its number after a colon as a bare value, so it needs no plural and I leave it alone. The "Bloc {} prêt" status also keeps its current form.

There are edge cases to watch. Zero is singular in French but plural in English. That matters for the thumbnail tool when nothing is missing, because its status becomes "Création de 0 vignette manquante (sur 1 fichier) :". The counts here come as size_t or uint64_t, so counted should take a uint64_t and let both convert to it. In retry_work the log counts failures while the status counts files, so each gets its own noun pair.

Existing tests assert the old strings, so they must change. The chained-blocks test should now expect "Block 1 finished (1 item)". The .part cleanup test should expect "3 incomplete .part files deleted". The stopped retry should expect "Retry stopped: 2 failures remaining", and the single thrown download should expect "1 failure remaining". The tools test for an empty thumbnail run should expect the singular French phrasing. Other callers that still use "(s)" probably deserve a look later, but I'll keep this pass to these messages.

For the helpers themselves, I want a table-driven test across both languages that exercises counted and msgn on the same inputs. It should cover 0, 1, 2 and 1234, asserting "0 fichier traité" against "0 files processed", the singular for 1 in both, the plural for 2, and "1 234" against "1,234" for grouping. The test must reset UI_ENGLISH to false afterwards so later tests are not affected.